Storing a reading series runs its row-returning block as a singleton execute. That costs the database engine more per series than running it as a query. Storing should get the block's id the cheaper way, and it should fail loudly when no row comes back instead of reading a missing value.

Today `store` binds the key and aggregates, starts the writing transaction on `m_connection`, calls `s.execute()`, and reads the id with `s.toInt(0)`. The comment assumes a singleton execute hands back the block's one row without a cursor. In practice, running it as a singleton costs the engine more per series. If the block has no SUSPEND, it returns no row at all, so `toInt(0)` reads nothing meaningful. I'll run the block as a query: `open()`, then `next()`, read the id, then `close()`. The transaction stays where it is, because a returning block still counts as a query.

The edge case is an empty result. If `next()` fails I'll throw `data::FbError` and not return a bogus id. That way `m_lastDrawnId` is never set from garbage. I also want to check that the block's SQL has its SUSPEND, since the block now depends on it. A test should pin down that `store` returns the block's id, updates `m_lastDrawnId` only when `measurementId` is 0 and the id is non-zero, and throws when the block yields no row.